The URL table that both encoding and decoding load also carries the trie used to abbreviate string values, and every caller of the map loader has to say whether the table is meant for abbreviation or for expansion. Decoding therefore loads a structure holding an index it never uses, and the loader's extra argument couples two unrelated jobs. I want loading the map to be just loading the map. Whoever abbreviates should build the abbreviation index from a loaded table as a separate object and pass that to the abbreviation and JSON conversion code. An index that was never built must still leave text unchanged.

Today the abbreviation code reaches its trie through the table: abbreviate_urls takes a url_table and hands table.trie to abbreviate_into, and build_abbreviation_index fills table.trie in place. A separate clear_abbreviation_index zeroes the nodes, edges, stops, start_lanes and root_slots, sets stops[0] and starts node_count at 1. The loader is told url_table_use::abbreviation or url_table_use::expansion, probably so that it knows whether to clear and build the trie. The JSON walk holds a const url_table reference only so that it can pass it on to abbreviate_urls.

The trouble is ownership. The index is derived data: everything it needs comes from the table's entries plus the fixed quote, chassis and instance texts. Keeping it inside the table makes every table pay for it, and it makes the loader guess what the caller wants. I would rather have a standalone index type, the current trie renamed to abbreviation_index, built by build_abbreviation_index(index, table) from a const table. The abbreviation functions, the walk and the driver then take the index, and the table stays an input to building it and to expansion. Another option is to keep the usage flag and only skip the build for decoding. That would still leave the trie inside every table and the loader still deciding about it, so I will not take it.

Since building is now one call on a fresh or reused object, I am folding the clearing into build_abbreviation_index and dropping clear_abbreviation_index. It has to reset nodes, edges, stops and start_lanes, set stops[0] to true and node_count to 1 before inserting anything. root_slots does not need zeroing, because the loop after finish_edges assigns all 256 entries from find_edge. The rest of the build stays as it is: the quote, chassis and instance insertions, each present entry with a nonzero url_length under url_rank(id), then the start lanes and the vector_scan decision against MAX_VECTOR_STARTS.

The all-zero case still matters. A zero-initialized index has no stops set, so the scalar loop in skip_plain ends only on NUL. I will reword its comment to talk about an index never built instead of a table. The vector path is gated on vector_scan, which is false there. So abbreviate_into reports no change, and abbreviate_urls returns the text itself. abbreviate_long has to take the index too, since it reruns abbreviate_into into the long buffer.

Outside this file, the header needs the new type and signatures. load_pdr_url_map loses its usage parameter. The driver's encode action loads the table, builds an index and passes it down through encode_document to consume_json_document, while the decode action just loads the table. convert_json_document and consume_json_document take the index, and I will rename the walk's release flag to consume, which reads better next to the entry point. Any helper that both abbreviates and expands, like the round-trip check, needs both the table and the index. The index object is large, and the driver will build one per encode, so I still need to check where it lives and how big it gets.

For tests, the existing agreement test should build the index after each load and go on checking the abbreviations against a plain scan of the table and the round trip through expansion. The never-loaded-table test becomes an index-never-built test: a static zeroed index must return its input, quotes and the prefix included, unchanged. The JSON conversion tests should build the index once in setup and pass it to convert_json_document.